In a multinet, each further net is given copies of the base net's complex nodes. Those copies take over the base net's computed gaps along with its initial gaps. A net that was never calculated therefore shows gaps that are not its own. It also keeps stale computed gaps when a gap load refreshes the copies or when a Calculate leaves the net out. Computed gaps should belong only to the net whose computation produced them. Nets without a computation should show no computed gap, so that the results are not misleading.

At present copyBaseNetComplexNodes copies m_nodes, m_parts and m_pairs from each base-net complex node straight into the further net's copy. Each nyNodePairGap carries both the initial gap and the computed gap, so the copy also gets the base net's computed gaps, which come from the displacement columns of the base net's file. refreshBaseNetCopies does the same whole-vector assignment after a gap load into the base net. That overwrites whatever gaps this net's own Calculate may already have stored in the copies.

I'll keep the structure of both functions and change only what happens to the gap field. In copyBaseNetComplexNodes, every pair of the copy gets nyNoCurrentGap. In refreshBaseNetCopies, I build the new pair vector from the original's pairs, so the initial gaps and any added pairs come through, and then put back each copy's own computed gap by index. A pair that exists only in the original, because the load added it, gets nyNoCurrentGap. I could have left the vectors alone and cleared gaps later during calculation instead. But the copies would then hold wrong values in between, and the header comments promise what these functions hand over.

Separately, a net that a Calculate skips has to be emptied, for example once selective computation is switched on. So I add clearComputedGaps. It walks m_complexNodes, bounds-checks each index, skips stacks that hold no computed gap (using std::none_of), and sets the rest to nyNoCurrentGap through setComplexNode. The calculation driver probably needs to call it for the left-out nets, and that still needs a look. Tests should check three things. A fresh copy has no computed gaps but keeps the initial ones. A refresh keeps this net's computed gaps and gives new pairs none. Clearing leaves the initial gaps untouched.